When the file dialog's pick is refused because the chosen name is not acceptable (for example it is a database), the test only checks that the dialog stays open. It never checks whether Qt first asks "replace the existing file?" about the refused name. That question should never reach the user for a refused file. The test should catch it if it appears, without hanging.

The test TheFileDialogRefusesANameAtThePickAndStaysOpen installs a `verifica` that throws ErroreRun for the refused name. It selects that file in the QFileDialog, invokes accept, and then records whether the dialog is still the active modal widget. The old comment assumed that Qt's overwrite question would show up as a box on top of the dialog, so checking `activeModalWidget() == d` would catch it. But if Qt raises that QMessageBox, it runs modally inside accept. The test would then block on that box, or the check would run only after the box was closed, so the question is never reported as a failure. The expected message list also can't tell the two cases apart.

So, before invoking accept, I queue a zero-delay single-shot. If it finds a QMessageBox as the active modal widget, it sets a `domandaDiQt` flag and rejects the box, answering "no". That keeps the test from hanging, and the refused file stays unreplaced. After sceltaFile returns I assert the flag is false with a clear message. The existing assertions stay as they are: the dialog stays open, the only shown text is the database error, the good name is the final pick, and the later check on the refused file. Whatever the production code does to keep Qt from asking probably needs its own look, but the test is what pins the behaviour.